Every admind monitor engine that handles only a few pseudo paths still has to re-implement and pass on every other request (Upload, StorageStatistics, UserStatistics, unmatched Download) by hand. ImapFolderServer and DirectorySyncEngine each carry this boilerplate. Engines should get pass-through behaviour for free, so that adding a new engine or a new request type does not mean editing every engine.

Today ImapFolderServer holds a MonitorEngine& next_ and has four overrides. Download answers paths starting with '\x10' '(' through Folders and forwards the rest to next_. Upload, StorageStatistics and UserStatistics only forward. DirectorySyncEngine does the same with a MonitorEngine* next_ that may be null, in which case the other requests are refused. This duplication grows with each engine and each MonitorEngine method. I am adding a ForwardingMonitorEngine base next to MonitorEngine. It takes a nullable pointer and forwards every call, returning nullopt or false when next is null, which matches DirectorySyncEngine's documented behaviour.

ImapFolderServer now derives from that base and passes &next, so its next is never null. It drops its forwarders and the next_ member, and for unmatched paths it calls ForwardingMonitorEngine::Download. DirectorySyncEngine's .cpp probably still defines the removed forwarders and uses next_. Those definitions need to go, and its constructor needs to pass next to the base. Tests should check that each request type still reaches the next engine, that the '\x10(' folder path is still answered locally, and that a null next refuses requests.